Listing a folder can quietly return only part of its names: a read that fails midway looks the same as reaching the end, so the recorder and recovery can act on an incomplete listing. The whole-write, exact-read and make-folders helpers also sit with the recording-name code. They are not part of the file-system layer, and there is no whole write at the current file position. The recorder, its journal and the recovery should share one write path that reports how much reached the file. Folder creation should set errno on every failure.

Today `listFolder` calls `readdir` until it returns null and then returns 0. But `readdir` also returns null on an error, and the only way to tell that apart from the end is errno. So a listing that fails partway comes back as a shorter list that looks successful. I'll clear errno before each call and check it after the loop. On an error I'll empty `names`, set errno again after `closedir`, and return -1, so nobody works from a partial list.

`ReadAt`, `PwriteAll` and `MakeRecordFolders` live with the recording-name helpers now. I'm moving them next to `MP4Fs()` so the recorder, the journal and the recovery share one write loop, built on `fs.write` or `fs.pwrite`. That loop retries EINTR, continues after a short write, and treats a zero-byte write as ENOSPC. It also gives an optional `written` count, so a caller can cut back to what is whole. `PwriteAll` refuses offsets above INT64_MAX with EINVAL. The old `MakeFoldersOnce` returned false for an empty path without setting errno, so it will now set ENOENT. Its EEXIST recheck used `lstat`, which rejects a link to a folder that appears concurrently; `stat` matches what the first check already accepts. The rename to `MakeFolders` means every caller of `MakeRecordFolders` needs a look. The names header will include the file-system header so existing callers still build. Tests should cover a listing whose read fails midway, short writes, zero-byte writes and EINTR with the right `written`, the offset bound, and a link to a folder.